MakeSequenceKey calls libuuid directly and reaches into raw UUID bytes to check whether the node is a real network address. That ties telemetry to one platform's UUID library. The key should be produced through the project's platform layer, and the behaviour should stay the same.

Right now MakeSequenceKey calls uuid_generate_time and then tests the multicast bit of byte 10. libuuid sets that bit when it has no network address and uses a random node instead, and in that case the key stays empty. Otherwise it unparses the UUID in upper case, trims it and strips the dashes. Both the bit test and the unparse step assume libuuid's layout and API. I'm moving generation behind the platform UUID wrapper, which probably needs adding or extending, so that it returns the bytes plus a flag saying whether the node is real. The telemetry code can then ask the question directly and stop decoding bits itself.

To format the key I hex-encode the bytes myself with "%02X". That gives 32 upper-case digits without dashes, the same as before, so I no longer need Trim or RemoveAll. The wrapper has to keep the same byte order and the same meaning for the flag on every platform. A test should check the empty-key case and confirm that a non-empty key is 32 upper-case hex characters.